Each test fixture cleans up engine state by hand in its own way. The display builtins test, for example, resets only the display builtins and the vector drawing state. Leftover state from one suite can leak into later tests. We want every test to start from the same clean engine state, handled in one shared place instead of ad-hoc per-fixture teardown.

Today DisplayBuiltinsTest derives straight from the googletest test base and registers the display builtins once per suite in SetUpTestSuite. The registration is guarded by a Function_Find lookup of draw_get_swf_aa_level. Its TearDown calls DisplayBuiltins_Reset and VectorDraw_Reset itself. Other fixtures pick their own subsets of resets. Any module a fixture forgets stays dirty, and the outcome depends on test order.

I'm moving this fixture onto the shared engine fixture whose SetUp and TearDown reset engine state. That reset probably clears the builtin registry. If so, a one-time SetUpTestSuite registration would disappear after the first test. So I'm turning it into RegisterBuiltins and calling it from SetUp right after EngineTest::SetUp, keeping the Function_Find guard. TearDown keeps its order: clear the display host, stop the recording device, then call EngineTest::TearDown in place of the two manual resets, then restore MainConsole. I still need to check that the shared reset covers display builtins and vector draw. A test should confirm that display builtins stay callable across several tests in the same suite.